When a trailer's job label is nearer the camera than 30 m, it already shrinks so that its height keeps a fixed angle from the camera. Its lift above the trailer does not shrink, though. Close up, a small label therefore hangs a full 7 m overhead, well away from the trailer it belongs to, and possibly out of view. The lift should sink by the same factor the label shrinks, so a near label stays close to its trailer. The full-size behaviour from 30 m out should not change.

Today the label sits 10 m beyond the trailer's middle and 7 m above it, whatever the distance. Only its axes scale once the distance to the camera falls below job_label_full_size_distance. With the trailer 15 m ahead, the label is 26.9 m from the camera. With the trailer at the camera, it is 14.1 m away, and the 7 m lift is the largest part of that vertical offset. So the shrunken label floats high above the trailer instead of reading as attached to it.

The fix is to multiply the lift by the same shrink factor as the quad, while leaving the 10 m forward offset alone. The catch is that the factor is the label's distance divided by 30 m, and that distance now depends on the lift, which depends on the factor. Scaling the lift by a factor computed from the unsunk position would break the test's invariant that y_axis length over distance stays at 1000 / job_label_full_size_distance. I therefore need the self-consistent factor, either by solving for it directly or by iterating a few times until it settles.

Worked through, the new expected values are a distance of 26.6 m and a factor of 0.888 at 15 m ahead, and 11.5 m and 0.383 with the trailer at the camera. At 70 m and 20 m ahead the factor stays 1, so the lift stays 7 m. I'll update the test's cases and its comment to these values. I'll also add a check that label.origin.y equals 300 plus 700 times the expected factor, so the sinking is pinned down alongside the existing size and angle checks.